DECIMAL columns currently hold values of up to 15 significant digits as doubles and only longer ones as text, so keys, ordering, grouping and joins are not reliably exact or numeric. Arithmetic and SUM on decimals are inexact too. DECIMAL values should stay exact and compare by number, as DB2 does. The documented limits have to match what the engine then does.

Today ResultStored turns a normalized decimal into an integer when the scale is 0, into a double when it has at most 15 digits, and into text only beyond that. So a DECIMAL key is a mix of numbers and text. Arithmetic on it goes through doubles. I want every stored decimal to be its exact text at the column's scale, in columns collated DB2DECIMAL, so that '1.50' equals '1.5' and keys, ORDER BY, GROUP BY and joins all work by number. For + - * with a decimal operand and for SUM, the results should be exact: integers or doubles while at most 15 significant digits, text beyond that. I am not making every result text, because comparisons with plain numbers should keep working wherever a double is enough.

Some cases stay open, and the header has to say so. Division and AVG remain doubles. A long computed decimal compares exactly in comparisons, BETWEEN and IN lists, where the parser can cast both sides to text under DB2DECIMAL. Inside a subquery's result it does not, because SQLite never finds text equal to a number. A decimal compared with an INTEGER or DOUBLE column compares as a double. Tests should pin down that 1.50 and 1.5 match as keys, ordering, exact SUM beyond 15 digits, and a MERGE upsert on a DECIMAL(15,2) key.